The shared CRC header now declares a way to advance the raw CRC register over a run of zero bytes, and the header-check code relies on it. This plain-table CRC build lacks it, so it cannot link. It must provide that routine with matching results.

This file keeps its own lazily built table in gPlainCrc. Crc32Update calls BuildTable when the table is not ready, then runs the register byte by byte and stores the complement. The header now promises a function that takes the raw register and a 64-bit count, with no complement on input or output. Crc16WithZeros is about to call it in place of feeding a 256-byte zero buffer in chunks. This build has no definition, so linking against it fails. I include "format/crc.h" so the compiler checks my definition against that declaration.

I write the plain loop: for each zero byte, the register shifts right by 8 and is XORed with the table entry at its low byte. It has to build the table first, the same way Crc32Update does. The other build uses operator squaring. Here I want the simplest form that gives the same answer. A count of zero returns reg unchanged. The loop's time grows linearly with count, while the header comment speaks of logarithmic time, so that comment probably needs a look. The existing test compares this function with Crc32Update over real zeros, with counts up to 69999. That test should also run against this build, since matching the other build exactly is all that matters.